Every app benchmark carries its own copy of the median helper and of the code that builds a resized sample photo with ImageMagick's convert. The copies drift and clutter each benchmark. The benchmarks should share one implementation while keeping their file names, sizes and encoder options.

This benchmark defines its own Median, which sorts a copy and takes the element at size/2. It also has a MakePhoto that returns the cached file in the temp directory if it exists, and otherwise runs convert on samples/chelsea.ppm with "-resize 6000x4000!" and "-quality 90". It returns an empty QString if convert fails. The other benchmarks repeat the same code for a 2048x1536 PPM with no extra options. The only real differences are the output name, the geometry and a list of extra arguments. So I want one shared helper that takes those three. That is better than keeping a template that gets copied around. The forced "!" resize, the cache-by-existence check and the empty-string failure result must behave as before.

Each MakePhoto becomes a one-line call that keeps its old name, so call sites stay the same. Median moves into the shared header too. Its use in the code below still needs checking, along with whether the includes for sort, QProcess and QDir are now unused. A test should confirm that the JPEG run still passes the quality option and the size, and that the 3 MP PPM runs get no extra arguments.